Opening an SSH or SFTP session currently requires a full console-and-window reporter, so any caller or test without one cannot connect. What the session needs is a way to report host-key decisions and problems, not the whole reporter. Connecting should depend only on that narrow set of session events, and the existing window messages and console lines should stay as they are.

Right now connectSftp takes a Reporter& and passes it to openSession. That ties the ssh session layer to the reporter's window messages and statistics, even though the session only has two things to report: whether a new or changed host key was accepted, and a problem string. I want connectSftp to take a const SessionEvents& holding onHostKeyDecision and onProblem callbacks, and openSession to take the same events. Reporter then builds them in a sessionEvents() method. That method sends WM_SSH_NEW_KEY or WM_SSH_DIFF_KEY with 1 for accepted and 0 for refused, writes an info line with the server, key type and fingerprint, and routes problems to error(). I prefer this to keeping Reporter and forward-declaring it, because a forward declaration still keeps the coupling in place.

The callers in runPscp, runPsftp and runPlink need to include ssh/reporter.hpp and pass reporter.sessionEvents(). This test also needs updating at both connectSftp calls. Its assertions should stay the same: the "did not answer for 2 s" error, the elapsed time being at least 2 s and under 10 s, and an empty error for the stopping server. That checks the timeout behaviour does not change with the new signature.